The settings-file tests repeat the same pattern many times: the number-conversion and flag-conversion checks are two near-identical loops, and the rules on empty values, name case and trimming, sections, and no clamping on load are each a separate short test. Adding a new conversion case or load rule means copying a whole test body. I want these rules to read as a couple of compact tables. Each row should say what it checks, and a failure should name the rule and key involved. The behaviour under test must stay exactly as it is pinned today.

Today the settings file tests check two conversion rules with two almost identical loops. ValuesConvertLikeAtoiOfTheFirstSevenCharacters loads "[CONV2]\nBIT_RATE=" plus a text and compares BIT_RATE. FlagsAreOnOnlyForExactlyOne loads "[CONV1]\nFINE_NOTE=" plus a text and compares FINE_NOTE. After those come four tests that each load one text and check two or three fields: an empty value versus a missing key, case-insensitive names with trimmed values and CRLF endings, keys read only from their own section, and loading that neither clamps nor compares fields. The behaviour is fine. The layout is what repeats itself.

For the conversion rules, the only thing separating the two loops is the section-and-key prefix and the field read back. I'll merge them into one table whose rows carry a small key descriptor: the text up to the value and a pointer-to-member into ConversionSettings. Both BIT_RATE and FINE_NOTE are int32_t members of ConversionSettings, so one member-pointer type covers them. Two named descriptors, number and flag, keep the rows short and readable. Every existing case carries over unchanged, including "123456789" giving 1234567, "-123456789" giving -123456, "  42  " giving 42, and the flag cases where only "1", " 1" and "01" are on. The failure message should include the key prefix as well as the text, because a bare value like "1" no longer says which key it was tested against.

The four load-rule tests become one table of a rule description, a text, and the fields to check afterwards. A member pointer won't work here, because the name-case row also checks midi_output_settings.PROGRAM, which isn't in ConversionSettings. So each expected field holds a display name, a plain const pointer to the live int32_t, and the expected value. The number of fields differs from row to row, so a std::vector of them is simplest, and the file needs an include for vector. The message should print the rule and the field name so a failure reads as a sentence.

The main edge case is shared state. When these were separate tests, the fixture probably gave each one fresh built-in values. Folded into one test, the rows run in sequence against the same globals. The name-case row sets KEY_MIN to 30, and the section row expects KEY_MIN to still be 21. The empty-value row expects BIT_RATE at 9000 and the section row expects FFT_SIZE at 4096. Those expectations only hold if nothing carries over, so I'll call test::reset_engine_state() at the top of each row before loading. The conversion loop never reset between cases and doesn't need to, since every row writes the field it then reads.

The expected built-in values stay as they are today: 9000, 21 and 4096. They are right only as long as the built-in defaults don't change, just as before. The separate missing-file test and the save tests stay untouched. Elsewhere the same cleanup is underway: SMF tests are moving to a shared read_smf_bytes helper, and the batch tests to a shared usage text. Nothing in this file depends on those.

What the tests must keep pinning is unchanged. Numbers convert like atoi of the first seven characters, with leading whitespace skipped and sign accepted. A flag is on only when the value is exactly one. An empty value loads as zero while a missing key keeps its built-in value. Section and key names match regardless of case, and values and names are trimmed. Keys in the wrong section are ignored. Out-of-range or inconsistent values are stored as written. Each row should name itself well enough that a failure points straight at the broken rule.